The arrears settlement dialog (TFormqrqkbj) and the checkout dialog (TFormqrjz) each wire up the shared card fields themselves, with the same copied code. Enter to the password, the card lookup on leaving, and the discount-card change display should be defined once. Both dialogs should then behave the same and not drift apart.

Right now both dialogs install themselves as Edit8's event filter and hook Edit8's returnPressed so that a non-empty card number moves focus to Edit9. They also connect Edit11's textChanged to their own Edit11Change slot, which calls showCardChange only when method() is DiscountCard. The code is identical in both, yet all of these widgets and showCardChange already belong to CardPanel. The only dialog-specific parts are the event filter object, which handles Edit8Exit, and the chosen payment method. So I'll move the wiring into CardPanel. The dialog passes itself as the filter and context object, plus a callable returning its current method. The method has to be read at each keystroke, not captured once, because the combo box can change between edits. I'll drop the two Edit11Change slots and their declarations. CardPanel needs PaymentMethod and std::function, so I'll check which header provides PaymentMethod and include it.

A test on the arrears dialog should pin down a few cases. Enter on an empty card number keeps focus there. A filled number moves focus to the password, and Edit10 shows the card holder once the card is looked up. With method 12, the change in edit14 is the amount received less the discounted total, and with method 7 it stays empty.